When a preview page is shown without pictures because they do not fit together in the memory kept for pictures, the user hears about it only once per preview, and only about the first picture. Other pages, and other pictures on the same page, pass silently. The user should learn, for each page, exactly which pictures it is shown without. A redraw should not repeat what was already said. A picture the decoder refuses should also be reported.

Today previewNeeds sends the notice from inside the draw. Once a page has asked for a picture kPictureAsks times, it names that one picture and sets toldPictureLeftOut_. From then on the whole preview stays silent. That has three faults. The notice goes out before the page is finished, so it can name a picture on a page that still ends up incomplete. It names only one picture. And every later page, or later picture, is never told. I want to collect the paths given up during one drawPage into leftOut_, without duplicates and in the order the page asks for them. I clear that list when the draw starts. Only after the page is drawn whole, with nothing still pending, do I call tellLeftOut(page). A page that lands in incomplete_ says nothing yet.

I keep toldLeftOut_ per page, holding the list that page was last told. That way a redraw repeats nothing, but a changed list is told again. layOutPreview clears it, along with previewWaits_, only for a fresh preview and not while refreshing_. previewWaits_ records the keys a preview page waits on, so that a refusal from the decoder can probably be reported for those pictures. formsWaitFor does the same job for printed forms. Tests should check several things: one notice naming every left-out picture of a page, silence on a redraw, separate notices for separate pages, and no notice for a page drawn incomplete.